The sync pass no longer copes with several things that real folders do. A folder whose body files a cloud client has swapped for empty online-only placeholders goes through as if every snippet had been emptied. A small collection whose snippets all vanish is never refused, because the guard only counts large losses. Snippets that another machine removed on purpose now count as lost. Files behind links, and bytes that are not UTF-8, should be left alone and not taken in. If a merge revives a removed snippet whose file survives, that snippet should count as live.

Right now `refuseMassRemoval` walks `base_.entries` and counts an entry as gone when its record is missing and is not among `scan_.unreadableRecords`, or when neither the record's current file nor its base file is in `scan_.files`. It throws only when `gone > 10 && gone * 5 > base_.entries.size()`. That has two holes. A collection of a handful of snippets can lose all of them without tripping the guard. And a folder of zero-byte placeholders passes, because the files are present, and each one would read as the user having emptied the snippet.

Removals now leave a record flagged `removed`, and the scan files those under `scan_.removed` rather than `scan_.records`. So a deliberate removal from another machine would look like a missing record to this count. I skip those uids in the guard, and I also skip entries whose file is behind a link, since `compare` leaves those alone anyway. For placeholders I add a second count, `emptied`. It covers entries that are not gone whose file in `scan_.files` has size 0 while the base body was not empty. Both counts share one threshold: the old "more than ten and more than a fifth" rule, or at least two when that is every snippet. I stop at two because a single snippet being emptied or removed is an ordinary edit. The emptied case gets its own message so the user is pointed at the cloud client, not at a lost records folder.

There is also a case where Git merges a tombstone with a change that kept the file. The record then says removed, but the body is still there. Before the guard runs, I move every record in `scan_.removed` whose `file` is in `scan_.files` back into `scan_.records` with `removed` cleared. The snippet stays, and neither the guard nor `compare` treats it as removed. It has to run first so the guard sees the revived records as present.

For text, I add `refusedAsText`, built on `ExactUtf8` from `SysUtils` (hence the new include). It appends a note naming the file and reports true when the bytes are not exact UTF-8. The callers in `takeIn`, `both` and `arrived` keep the existing entry for the next pass, or skip the arrival, instead of writing such bytes into the collection.

Tests should cover these cases. Two of two snippets whose files vanish must be refused, while one of one must not. A folder of zero-byte files against non-empty bases must be refused with the placeholder message and change nothing. Tombstoned records must not count toward the guard. A tombstone whose file still exists must come back as a live snippet. A non-UTF-8 body must produce the note and leave the collection untouched.